Looking up or setting a single value in an INI file costs more than it should. Every physical line of the file is copied into its own string when the text is split, and trimming, section matching and key matching each make further copies. Writing a value then rebuilds the file through yet more temporaries. On large settings files this shows up as needless allocation. I want reading and writing to stop copying lines, while output stays byte-for-byte the same: line endings as found, key spelling kept on replace, and empty or unterminated files handled as before.

Today `splitLines` turns the content into a vector of `Line` objects, each holding an owned `std::string` for the text and another for the ending, either "\r\n", "\n" or empty. `trimmed` returns a fresh substring. `sectionName` and `keyValue` build optional strings, and `keyValue` builds a pair of strings, so every line inspected during a lookup is copied at least twice. `withValue` then concatenates `line.text + line.ending` into a temporary per line before appending it to the output. None of these copies is needed: the content outlives the whole call in both `valueIn` and `withValue`.

My plan is to make `Line` hold two `std::string_view`s into the content, and have `splitLines`, `trimmed`, `sameName`, `sectionName` and `keyValue` take and return views. The ending becomes a view of the actual bytes, from `textEnd` to just past the '\n', instead of a literal chosen by a flag, so CRLF and LF are still kept exactly as found. `trimmed` can simply shrink the view from both ends, treating space, tab and '\r' as blank as it does now. `valueIn` has to return an owned string, so it copies only the one value it finds. I also reserve the line vector up front from a count of '\n' plus one, so splitting does not reallocate.

I could keep owned strings and just pass const references around more carefully. That would still copy every line once in `splitLines`, though, and that copy is most of the cost. Views are the direct fix, and the parsing helpers only ever read.

The catch is `withValue`, which mixes lines from the content with lines it writes itself. A view into a temporary like `"[" + section + "]"` would dangle at once. So I build the new header and the new entry as local strings, `header` and `entryLine`, declared before any view of them is stored. In the replace branch I assign `entryLine` from the original key spelling plus the new value, then point `lines[i].text` at it. That branch stops once it replaces a line, and the insert branch only runs when nothing was replaced, so `entryLine` is never changed after a view of it is taken. `ending` becomes a view too. It points either at the first line's ending inside the content or at the "\n" literal, and both live long enough. That covers an unterminated last line, which gets that ending assigned before anything is added after it.

For the output, I append text and ending separately instead of concatenating them first, and reserve roughly the content size plus the new entry, the new header and a couple of endings. The reserve is only a hint, so being slightly short in the worst case costs nothing more than a regrowth. For empty content the split loop never runs, `lines` stays empty and the ending defaults to "\n". That matches today, though an empty view may carry a null data pointer, which I want to check nothing depends on. I should also check that no caller of these helpers relies on owned results.

Tests should pin down that output is unchanged. They need CRLF files keeping CRLF, a final line without a newline getting the file's ending, replacement keeping the original key's case, a missing section appended with header and entry, and an entry inserted before trailing blank lines. They also need empty content, and a `valueIn` result that stays valid after the source string is gone.